Playing a move that already came from a listing of legal moves still pays for a board snapshot and a fresh legality test. Stepping and roll-outs use this path heavily, so they should play such moves directly while staying as correct as before.

Today make_move does everything in one body. It saves a snapshot and records the no-progress count on entry. It updates the pieces, resets no_progress_count on a pawn move, capture or promotion, rebuilds occupancies, flips side and then bumps no_progress_count. Then it checks whether the mover's king is attacked and restores the snapshot if so. play_move calls make_move for moves that are legal by construction, so the snapshot and the attack test there are pure overhead. The snapshot probably also piles up unused. I will move the state update into its own method, apply_move, declared in the header as the legal-move fast path, and have make_move wrap it. play_move then calls apply_move directly.

One subtlety: make_move used to look up the king with `us`, captured before side flips. It now has to save the mover's colour itself before calling apply_move. Otherwise it would test the wrong king. A side without a king still gets lsb_index below zero, so all its moves stand. A test should show that roll-outs never play an illegal first action and draw uniformly among legal ones, even with a pinned pawn and king moves onto a bishop's line.